The sync probe can only measure the picture-versus-sound offset of the player code built into it. It cannot test a separately built player, such as the Windows build run under wine, which may pace and present frames differently. I want to name a player command after `--` (for example ombix-syncplayer, or the Windows build under wine) and have the probe hand it the click track and the options given before `--`. The player plays and shows the track, the probe records the monitor as it does now, and the same per-click offsets and summary come out, measured on the probe's own clock.

Today `run` parses options with a local `parseOptions` built on getopt_long. That parser rejects any leftover argument. `run` then calls `play`, which opens the SDL audio backend, decodes the click track, and finds the clicks with `findOnsets` using `onsetThreshold` and `quietSeconds`. It opens the truecolor display and, on each frame, flashes white when the heard position has passed a click. For every flash it records a `Flash` with position, `shownAt` and `dueAt` from `steadyNanoseconds`. Everything runs in one process on one monotonic clock, so there is no way to point the probe at another binary.

The Windows build is the one I most want measured, and it cannot be linked into this Linux probe. The natural split is two halves. The probe keeps the monitor recording and the analysis. The player half does the playing and showing, and reports back its clicks and flashes. The in-process path stays the default, so I move `Options`, `Flash`, the option parser and the play loop out of this file into shared code (player.h and timing.h, probably). A separate player program can then reuse them, and this file calls `playClicks` for the local case. `findOnsets` leaves the probe's helper file for the same reason. `quietSeconds` is still needed here for analysing the recording, so it has to come from one of the shared headers. I still need to check that.

For the remote case, `playElsewhere` starts the command, passes it the options before `--`, and talks a line protocol over its pipes. The player answers `clock` with its own time, answers `play` with `click` and `flash` lines, and ends with `played`, or `failed` plus a reason. The player's clock is not ours; under wine it may even run at a slightly different rate. So I take a round-trip clock pair before and after the play, and map each of its times by linear interpolation between the pairs. This is better than a single offset, because one offset would let drift over thirty seconds leak into the measured offsets. When both pairs fall at the same player time, I use the before pair's offset alone to avoid dividing by zero. The round-trip result is returned as a text line that `run` prints, so the clock error is visible next to the offsets.

Argument handling needs care. `parseOptions` now reports where it stopped through `rest`. It is a player run only if `rest > 1` and `argv[rest - 1]` is exactly `--`. That check also keeps the index in range. Leftover arguments without `--` still give "unexpected argument". A `--` with nothing after it gives "no player after --" and exit code 2, like the other usage errors. The options passed on are `argv[1]` up to, but not including, the `--`.

Wine's C runtime writes CR LF, so the reader must strip a trailing CR. Failures need distinct messages. A player that reports failure gives "the player: …". A line the reader does not expect is quoted back. End of input before `played` means the player ended early. A command that never starts shows up as a player that does not tell its clock. Clicks the player never flashes stay as unshown flashes.

The tests should pin down `onOurClock` for the cases of same rate with a different base, a time before the first pair, a different rate, and both pairs at once. They should also run a small shell player that handles CR LF lines and a flash whose `shownAt - dueAt` survives the mapping, and check each failure message. Separately, the SIMD guard should also cover 32-bit x86 built with SSE2, so the Windows build keeps the fast pixel paths.